Saves through AReplacingFile leave behind the temporary files of writers that were killed, and they pile up. A failed flush of the folder after the rename is ignored and Commit still returns 0. Leftovers should be cleared, the failure reported, and the replace-by-rename behaviour shared with the other writers.

Today Begin makes a temporary with CreateTemporaryBeside and keeps only its path in m_temporary. Commit calls SyncToDisk, compares GetLength with m_extent, closes, and calls RenameOver. It then calls SyncDirectoryOf and drops the result, so a folder entry that never reached the disk still counts as success. Nothing removes the ".db.part…" files of a save that was killed. The library writer and the profile writer each have their own leftover clean-up, and the profile one goes by file age.

I plan to hold a shared nativefiles::ReplacementFile in place of the path string. It owns the locked temporary, the length check, the rename and the folder sync. Stale files are judged by their lock, not their age, because both programs write into the same folders and a live writer's file must survive. Commit will do Close(true), then PutInPlace(m_extent). If the file was placed, I restore the read-only bit even when the folder sync failed. Then I Drop the replacement. A failed Adopt in Begin must Drop it too. The target should also use the system 8-bit path, not UTF-8.

Tests need to pin down two things. A planted ".db.partAAAAAA" is gone after Begin. With DiskSyncProbe failing folder flushes, Commit returns kErrorWrite while "db" already holds the new bytes.